Screen readers cannot properly announce the main menu. Each command button should be reported as a push button named by its caption, and the menu window itself should be named "RBCTI Pro". Without this, a keyboard or screen-reader user cannot tell which command is focused.

The menu test already looks up each VxCmdBtn by object name, checks its caption, and checks which buttons are enabled. It never asks what assistive technology sees. A custom painted button may not give the button role or its caption through QAccessible, and the menu widget may have no accessible name at all. I want that behaviour pinned down for the menu specifically, since that is where users start.

The existing loop over name/caption pairs is the natural place to extend. For each button I query its QAccessibleInterface and compare the role with QAccessible::PushButton and the Name text with the caption. After the loop I compare the menu's own accessible Name with "RBCTI Pro". If VxCmdBtn and the menu do not expose these yet, the button's accessibility support or the menu's window title or accessible name probably needs work too, and that still needs a look. The test needs the QAccessible include.